A slot's additions (extra note channels, transpose, key velocity and actions such as control changes) can't be edited from the editor panel today. Right-clicking the summary line under a slot's three values should open a text prompt to edit those outputs as one line of text.

Right now `RightClickActionAt` walks a fixed table of prompt regions: icon, keyswitch, modwheel, UACC, port, channel and name. `PromptCaption` maps each field to the title shown in the host's text prompt. There is no region for the additions line under the values, so a right-click there does nothing. The simplest fit is one more entry in that table, pairing `panel::kAdditionsBox` with `kPromptAdditions`. I prefer this to a separate hit test because it reuses the same prompt path as every other field. I also need a caption for it, "Slot outputs: key velocity, channels, transpose, actions", which tells the user what the text may contain.

Elsewhere I need the enum value, the box under the values, and text formatting and parsing of additions. The handler has to seed the prompt with the current text and reject text it cannot read, leaving the slot unchanged and showing a hint. A test should right-click inside the box and check the caption, the starting text, the parsed result and the failure path.